Each time the lookup tabs are added for a data folder, they fetch and share the lookup tables themselves, and the main window also holds on to them. The owner of the tables should be whoever builds the window, who hands the same tables to the tabs. That keeps one clear owner and lifetime for the tables.

Today addLookupTabs takes a folder path and calls LookupTables::shared(folder) itself. Each LookupTab keeps a std::shared_ptr<LookupTables>, and TdfrmMain also holds an m_lookups shared pointer. So ownership is spread across the window and every tab, and the tables' lifetime depends on whichever holder lets go last. The main window is already moving toward receiving its outside work from a controller: actions come in as LedgrinActions, and edit and preview become signals. That controller is the natural single owner of the tables.

I will make addLookupTabs and the LookupTab constructor take a LookupTables reference. Each tab stores a plain pointer, which lets the tab keep a stable handle to the tables; holding a reference would allow that too. The `<memory>` include can then go. The cost is a lifetime rule: the owner must outlive every tab. The caller that creates the tabs needs a look, as does the removal of m_lookups from TdfrmMain. A test should check that all four tabs work on the same tables instance that was passed in, and that an edit made in one tab shows in the others.